The subtitle file type list and the hex find-and-replace list are saved to and loaded from the registry by two hand-written copies of the same routine. Each copy repeats the count value, the per-index value names, the fallbacks for unreadable values and the error handling. A fix or change to one copy can easily miss the other, and every new field means editing both the save and the load path. The save and load code should be written once and shared by both lists. Existing registry contents must still read back exactly as they do today.

Today `SaveSubtitleFileTypeListToRegistry` runs inside `Guarded`. It returns false with a trace for a null list, and returns true without writing if the key cannot be opened for creation. Otherwise it writes `SubTypesCount` and then seven values per record, suffixed with the index: two strings and five integers. A null record throws `std::invalid_argument`. Values at higher indexes from an earlier, longer list are left in place, and the count decides what is read. The load side opens the key without creating it. If `SubTypesCount` is missing, it writes 0 and returns. Otherwise it appends one record per index, using an empty string for unreadable strings and `NUMBER_FALLBACK` (1) for unreadable integers. The hex find-and-replace functions do the same with three integer fields. There `NumBytes` falls back to 1 and the two hex values fall back to 0.

The two files differ only in the struct type, the value names, the field kinds and the per-field fallbacks. Everything else is copied, including the comments. So the per-list part should become data and the control flow should live in one place. I plan a field descriptor that holds a value-name prefix, a pointer to the member and, for integer members, a fallback. A layout pairs the count value name with an array of these descriptors. `SaveIndexedList` and `LoadIndexedList` take the trace name, the key path, the layout and the list, so each public function shrinks to one call. The fallback sits next to its field. A note that an unreadable hex width becomes a single byte now has an obvious home.

Another option would be a template over a per-type read/write callback. That still leaves each file with a loop body that names every value twice, which is the duplication I want gone. Member pointers let the helper tell string fields from integer fields by type, so a descriptor needs nothing beyond the name and the optional fallback. String fields keep an empty-string fallback implicitly.

The behaviour has to match exactly, because these values already sit in users' registries. The prefixes and count names must be spelled as they are now, and the index suffix must stay a plain decimal `std::to_string(i)` starting at 0. The helper must keep the asymmetric open: it creates the key on save and does not create it on load. It must keep writing 0 when the count is missing, appending rather than clearing, and leaving stale higher-index values alone. A negative or zero count should still produce no records. A null element should still throw inside the guard. The message will probably become one generic name instead of "record" or "item". I need to check that nothing depends on that text.

With the helper in place, this file no longer needs `SettingsValues.h`, `Registry.h` or the `settingsvalues` using-directive, and the old constant names can go. `NUMBER_FALLBACK` stays because the layout uses it. Whether `<stdexcept>` and `<algorithm>` are still needed depends on the rest of the file, such as `GetTapeIDFromFileName`, so I'll leave them. The hex list file gets the same treatment. Any other list saved in this indexed style probably should move over too, which needs a look.

Tests should round-trip both list types, checking every field. They should pin the exact value names written, so old registry data keeps loading. Other cases to cover: a missing count writes 0 and yields nothing; a missing individual value takes its field's fallback (1 for the subtitle integers, 1 for `NumBytes`, 0 for the hex values, empty for strings); loading appends to a non-empty list; a null list returns false; a null element makes save return false through the guard; and saving a shorter list leaves older higher-index values untouched while loading honours the new count.